Messages that worker threads send to UI windows with LxPostMessage, LxSendNotifyMessage or LxPostToUiThread can reach the UI thread's active event loop at the wrong moment. A nested loop, such as the one a modal dialog runs, can end and be destroyed on the UI thread at any time. A worker that wakes that loop through wx while it goes away can crash the application. Posting from a worker should never touch a wx event loop. Every message should still arrive, in the order it was posted, even while nested loops start and stop over and over.

The cross-thread posting calls are LxPostMessage, LxSendNotifyMessage and LxPostToUiThread. After queuing their work, they probably wake the UI thread through wx, by looking up the active event loop (or going through something like wxWakeUpIdle) and calling WakeUp on it from the worker thread. I still need to confirm the exact call in the implementation. Whatever it is, the worker gets a pointer to a loop it does not own. Modal dialogs run short-lived nested loops that end, and are destroyed, on the UI thread. The worker can therefore use a loop object that is already gone, or is being torn down under it.

One obvious fix is to guard the active loop with a lock, or to check whether it is still alive before waking it. wx owns loop lifetimes and activation, though, so I have no reliable hook to hold a loop open while a worker uses it. The better rule is that workers never wake a wx loop at all. The wake-up should go through something the UI-thread side owns for its whole life, independent of whichever loop is running. Whatever loop runs next on the UI thread then drains the queue. I need to check how the UI side is notified today and pick a mechanism that does not depend on loop objects.

The edge cases follow from this. A post can land while no loop, or a dying loop, is active, and the message must still be handled by the next loop. Order must hold across loop boundaries, since a queue drained partly by one loop and partly by the next must not reorder anything. LxSendNotifyMessage from a worker behaves like a post and falls under the same rule, and so do closures given to LxPostToUiThread.

The first test installs a nested loop whose WakeUp override counts calls. It activates that loop, then has a worker thread post a message, send a notify message and post a closure. The count must stay at zero, and afterwards an ordinary pump must still deliver both window messages. The second test has a worker post 2000 numbered messages. Meanwhile, the UI thread keeps running loops that last one turn each, until every message arrives or the patience runs out. Every message must arrive, in lParam order.